Stored receipts are tracked by their receipt number and list position, and that breaks down. Two receipts can share a number. The list can be refilled while a receipt is open for amending. Another copy of the program can take the next number or hold the ledger. When that happens, an amendment or delete can hit the wrong receipt, and a print can show a number that was never stored. Amounts also read back as "100.0".

Operators need several fixes:
- Saves, amendments and deletes must act on exactly the receipt they mean.
- Failures must leave the list and summary matching the ledger.
- Errors must be explained in Chinese.
- "新建" must start clean.

Today the tests assume a few things. Amounts come back as the engine writes a REAL, so rent shows "100.0" and housefee reads "150.0". An amended row is found with rowOfItemData(0), which means the row is keyed by position or by some index in the item data. The context-menu test fires at an arbitrary point in the dialog, without caring whether it lands on a row. The save test is named saveAndPrintPrintsThenStores: it prints first and stores second.

That order is the root of two failures. If printing comes first, a number that another copy has just taken, or a ledger that another program holds, is only discovered after paper has come out. I am reversing the order and renaming the test saveAndPrintStoresAndPrints. I also want two new tests.

The first is for a number taken in the meantime. The receipt is stored under 0000002, and the message reads "单号0000001已被占用，本收据已保存为0000002。". The captured page contains 0000002 and not 0000001, and the form moves on to 0000003.

The second is for a held ledger. A second Database connection holds "begin immediate" while the dialog saves. The save should throw a DbError whose message starts with "账本正被其他程序使用", and that error reaches the event loop's report. Afterwards nothing is written, nothing is printed, the rent field still reads "500", and the number is still 0000001.

Identity is the deeper problem. If a receipt is found by its [NO], a second receipt numbered 0000001 makes both amending and deleting ambiguous. A row index is no better, because changing the display range refills the list and shifts every row. The list needs the row's key, so rowOfKey(1) replaces rowOfItemData(0). The amendment test makes this concrete:
- It opens receipt id 1 while a duplicate, id 4, exists.
- It switches the range to "当天记录", so only 0000002 is listed.
- It saves.
- Only id 1 may change, and its time 10:26:27 must survive rather than being replaced by the clock.
- The single listed row must keep its old cell 19 value.

A companion test deletes one of two same-numbered receipts and expects "B" to remain in both the ledger and the list.

A delete that fails partway needs its own test. I create a trigger that aborts with "disk I/O error" when id 2 is deleted, then delete all four receipts. Ids 3 and 4 go, and 1 and 2 stay. The second message must start with "删除没有全部完成：已删除2条记录，其余2条仍在账本中。" and must include the engine's error text. The list must show the two survivors, and the summary must add them up to "总额: 360.00元". That pins down two things: the list mirrors what actually left the ledger, not what was requested, and the summary is recomputed afterwards.

For the context menu, I now compute one point on row 0 and one point below the rows, using the viewport. A right click beside the rows must clear the selection and show no menu, as a left click does. Otherwise the menu could act on rows the operator never pointed at.

"新建" after viewing an old receipt probably still carries that receipt's water price and charging period. A new test sets the old receipt's price to 2.5 and the price table's to 3.20, with the clock on 2026-12-06. After OnNewReceipt it expects "3.20" and a period from December 1 to December 31.

Finally, numbers should read back without trailing zeros everywhere, so the expectations change to "100", "150", "180" and "100" in cell 19. The ledger-access tests switch to the same form. QDateTimeEdit and Database need includes in this test file.